The spreadsheet engine does not support array formulas yet. A formula that spans an area (a CSE or array formula) is handled as if every cell in it held its own independent copy. Array formulas should be calculated once for their whole area and should spill their results into it. Dependents of any cell in the area should recalculate when it changes. When printed, references should be able to carry sheet names even when they point to the formula's own sheet, so that array formulas round-trip.

Right now a FormulaRec holds only the tokens and a cached Result. Each formula cell is registered in the dependency index by its own key in Add and Rebuild, and Calculate finds readers of a formula through a one-cell rect. An array formula therefore can't be modelled. I'll give FormulaRec a Rect Array that defaults to an empty rect (Right < Left), plus an InArray() helper. Only the top-left cell, the master, gets registered and calculated. The other cells in the area skip registration: Add marks the master dirty, and Rebuild just skips them. In Calculate, cells that are not the master are passed over, and the master goes through a private FillArray(sheet, area, tokens, pass). FillArray takes the CalcPass, so I need a forward declaration of formula::CalcPass in the header. The readers lookup has to use the master's whole Array area, otherwise cells that depend on a non-master cell would never go dirty. I'm keeping one record per cell, each carrying the area, rather than keeping a separate table of arrays. That way the existing cell lookup already tells a cell whether it belongs to an array.

Print gets a sheetNames parameter with a default of false, so existing callers keep their output. When it is on, references to the formula's own sheet also get the sheet name. In PrintToken, a range whose first and last cells are the same, and which is not whole rows or whole columns, now prints as a single cell. Tests should cover these points. Editing a cell that an array formula reads recalculates every cell in the area. A formula that reads a non-master cell of the area updates. Rebuild leaves only the master in the index. Print with sheetNames writes sheet names for references on the formula's own sheet, and without it the output stays as it was.